The lit-quad shader setup and the main device shader setup each carry their own near-identical copy of the compile-and-link code. On failure, both copies leave GL objects behind. A compile failure of one stage leaves the other stage's shader, and a link failure leaves the program. Shader building should live in one place, clean up after itself on every failure path, and still say which program failed.

Right now makeLitProgram has a file-local compile that takes a std::string, creates and compiles a shader, and prints "velmora: lit shader: ..." on error. It then does its own attach, link and status check. The device's createProgram has its own compile taking a const char*, which prints "velmora: shader: ...", plus a matching link block. In both, if one stage compiles and the other fails, they return false without deleting the good shader. If linking fails, the program object is left in p.program or d.program. Apart from compile taking a std::string in one and a const char* in the other, the only real difference between the two copies is the label in the message.

I'll move this into one linkProgram in the device file, declared in the shared header. The header then needs <string>. The function takes both sources as std::string and a `what` label for the message, so the lit path still prints "lit shader" and the main path "shader". It returns 0 on any failure. It deletes whichever stage compiled when the other did not, and deletes the program when the link fails. I'm choosing a single function returning a GLuint over threading the Device or LitProgram through, because callers only need the handle and then look up their own uniforms. A failure now leaves p.program or d.program at 0 rather than a dangling handle. The link log itself is still not printed, which I should note. A test should break a fragment shader and check that the labelled message appears and the program is 0. It should also confirm both programs still link and find their uniforms.